Choosing a workbook in the book or library card import panel fills the To row box with the row count of the first sheet. For a large workbook this counting freezes the window with no sign of life, and there is no way to stop it. The count should run with the same cancellable progress dialog the import itself already shows. A cancelled count, or a file that is not a readable workbook, should leave the To box as it was, without a message. Users then get feedback on big files and can back out of a slow choice.

Right now runImport holds all the threading and dialog code. It opens its own database connection on a QThread and runs the work under a fixed "Importing the rows of the workbook ..." QProgressDialog. The worker passes a callback that stores the percent and returns false once cancel is requested. After the thread ends it rethrows any captured failure and returns whether the run finished without a cancel. The file-choice handlers call CardSheet::usedRowCount or BookSheetImport::usedRowCount inside attempted, on the GUI thread. They show no progress, have no cancel, and the count can take a long time. SheetReader's setProgress serves only readRows, not usedRowCount, so the reader side cannot yet report progress or stop during the count.

I'll move the thread-and-dialog body into a general runWithProgress that takes a label and a work function. The work function only receives the progress callback. runImport becomes a thin wrapper that opens the connection inside the worker, as it does now, and keeps the comment about the rollback transaction. A second wrapper, countSheetRows, reuses the same machinery. It builds a SheetReader, attaches the progress, and returns the count as a std::optional. I prefer this to writing a separate dialog loop for counting, because the cancel and failure handling would end up in two places. Both handlers call the new wrapper, and the two usedRowCount statics gain an optional progress parameter defaulting to empty.

There are edge cases. A cancel makes the reader throw SheetReadCancelled inside the worker. I need to check that runWithProgress treats that as a cancel and not a failure, which probably happens in the catch code I'm keeping. An unreadable file rethrows as pl::RuntimeError, and I catch that and map it to nullopt, which keeps the "no message" behaviour. The test should pick a file, cancel the dialog, and confirm it appeared and that To still holds its old value. It should then pick the file again, let the count finish, and expect 20003. After that it goes on to the existing cancelled import.